Drawing a curve whose colour changes along its length, as a flow's shades do, is slow on the raster canvas. Nearly every segment has its own colour, so pending pixels are written out after almost every short line. Each of those write-outs costs far more than the handful of pixels it paints. Such pictures should draw quickly. They must also come out exactly as before, pixel for pixel, and match the plain painter, including wide lines, thin lines, dots, circles and curves that run past the picture's edges.

The canvas collects pending pixels in a bit mask, one bit per pixel and 64 pixels per word, and paints them in `RasterSurface::flush` when the colour changes. Today flush tracks only the band of rows that hold pending pixels, from `m_maskTop` to `m_maskBottom`. For every row in that band it walks all `m_words` words. A short segment therefore costs a full sweep across the image's width for each row it touches. Inside a word, each run of set bits goes to `std::fill_n`, which has a fixed set-up cost that outweighs a run of a few pixels.

When the colour changes at every segment, both costs add up: many flushes, each scanning mostly empty words and then filling tiny runs. So I want flush to touch only what the last shapes touched. I'll keep a horizontal bound in words, `m_maskLeft` and `m_maskRight`, and widen it next to the row bounds wherever those grow. The pixel edges are shifted right by 6 to get word indices. The empty state is left greater than right, so the constructor sets `m_maskLeft` to `m_words`, just as it sets `m_maskTop` to the height. The flush loop then runs from left to right only. The reset after a flush has to restore both horizontal bounds as well as the row bounds; I need to check that reset path carefully.

For the runs themselves I'll add a small helper for short fills. Runs under 4 pixels take three stores that may overlap. Under SSE2, runs up to 16 take two or four unaligned 128-bit stores that may overlap. Longer runs still go to `std::fill_n`. Overlapping is fine because every pixel gets the same colour. The edge to watch is length 1: all three stores then hit `line[0]`, which is correct. While I'm in flush I'll copy the colour, word count and stride into locals, because the pixel stores might alias the members and the compiler would otherwise reload them. I'll also switch run extraction to a do-while, since a word that isn't 0 or all ones always holds at least one run.

I'm not fixing this by making flushes rarer, for example by keeping several colours pending. Colours must paint in call order, because later shapes cover earlier ones, and segments here cross each other. Narrowing the scanned area keeps the order intact.

The risk is a wrong bound silently dropping pixels. A dropped pixel would not show up as slowness, only as a wrong picture. So the test draws a rolling seven-lobed curve that crosses itself, with a new colour every one, two or three segments, plus dots and circles now and then and a few restarts. It draws this three ways. The first is batched on one painter. The second flushes after every single call, which exercises the reset of the bounds over and over. The third is the plain painter. All three must be equal.

The rows cover widths 2, 4, 7 and 30, so runs fall under 4, up to 16 and beyond. Scale 2 is covered, and so is a spread that carries the curve past the canvas edges, where clipping meets the word bounds at column 0 and at the last word.